The service can only take its token as a plain value, so the token shows up in the process list. We need a way to read it from a file instead. The file should hold just the token on one line, and the service should refuse it clearly if it is missing, empty, too large or malformed.

A second, related problem: starting a second service on an address already in use succeeds today, and clients then alternate between the two. When listening does fail, the message only guesses at the cause. The service should refuse a busy address and say plainly why it cannot listen and what to do.

Today `validateConfig` checks `config.token` with an inline loop that rejects anything outside visible ASCII. The token itself arrives as a ready string, probably straight from the command line. In `HaldeServer::start`, a failed `BuildAndStart` or a zero port yields one fixed message: "cannot listen on … (in use, or not an address of this host)". gRPC gives me nothing better than the failure itself. Also, by default gRPC lets a port be shared, so a second service on the same address does not fail at all.

For the token, I want a function that reads a path and hands back the token, or an error that says what to fix. I will open the file with `O_CLOEXEC` and read it in 1024-byte chunks, retrying on `EINTR`. The loop stops once the text exceeds `kMaxTokenFile` (4096), so a device or a huge file is never read to the end. That is why I avoid a plain stream and `getline`: they give no such bound. After reading, I reject an oversized file, strip any trailing `\n` and `\r`, and reject what is then empty. Any remaining character outside visible ASCII is rejected too, and that also covers embedded newlines and spaces. The character test moves into a small `isTokenText` helper that `validateConfig` uses as well, with its existing message kept.

To explain listen failures, I will probe the address myself. `getaddrinfo` runs with `AI_PASSIVE | AI_NUMERICSERV`, and a failed lookup means a name the host does not know. For each result I open a socket, set `SO_REUSEADDR` as gRPC does so that lingering connections of a just-stopped service do not count, bind, and close at once. `EADDRINUSE` sticks once seen, and other errors only fill the reason otherwise. Any address in use refuses the whole name, even if another of its addresses bound, because clients of that name could otherwise reach the other program. The errno then maps to a message: in use, not an address of this host, permission (privileged ports), or `strerror` otherwise. An empty string means nothing is in the way.

In `start`, the probe runs before building the server, but only when the port is nonzero, since an ephemeral port cannot collide. The builder gets `GRPC_ARG_ALLOW_REUSEPORT` set to 0 so a shared bind really fails. If gRPC still fails, I first `Shutdown` and `Wait` so its own sockets are released. Then I probe again and fall back to a "taken for a moment; try again" message when the probe finds nothing. The header needs declarations for both functions. Whatever parses options still needs a look, to offer the token file and call the reader.

Edge cases:
- A file of only line ends counts as empty.
- A file of exactly 4096 bytes passes the size test.
- A CRLF ending is stripped.
- A missing or unreadable path reports `strerror`.
- A read error closes the descriptor before returning.

Tests should cover:
- The token file cases above, plus an embedded space and a file over the limit, each with its message.
- An address where a test socket already listens on loopback, which must report "address in use".
- A free port, which must return empty.
- Two servers started on the same address, where the second must fail rather than share the port.